Every tree layout (Dendrogram, TreeRadial, ImprovedWalker, TreeLeaf, TreeMap, ConeTreeExtended, BubbleTree) carries its own identical copy of the "is this graph a tree" check and its error text. I want one shared check, so the layouts can't drift apart in behaviour or wording.

Today Dendrogram's check calls TreeTest::isTree(graph). It empties error and returns true on success. Otherwise it sets "The Graph must be a Tree" and returns false. The same six-line body appears verbatim in the other tree layouts. Each of those files includes TreeTest.h only for that check. The duplication is the whole problem. Any change to the test or the message would have to be made in every copy.

I'll put a free function, checkIsTree(graph, error), next to searchRoot in the tree tools. It keeps exactly the same return values and message. I won't use a shared base class, because these layouts already derive directly from LayoutAlgorithm. A helper beside the existing searchRoot matches how the code is already organised. Dendrogram's check becomes a single call, and its TreeTest include goes away. I still need to confirm that Dendrogram reaches the TreeTools declaration through its existing includes. A test should pin the message text and the emptied error for both a tree and a non-tree.